Every TCP peer connection currently reports its status messages through a process-wide error poster and learns about new outgoing work from a process-wide change counter. So when two nodes run in one process, as in tests or tools, a change queued on one node wakes the other node's connections early. Frame errors, party-key mismatches and "connection established" notices also land on whichever poster happens to be live. Each connection should belong to one node: it should watch only that node's changes and report only to that node's status line.

Right now the stream's default constructor takes nothing. In `poll` it compares `ChangeSignal::generation()` with `m_seenChange` to decide whether there is news, and it records that generation again when it starts a conversation. Its user-facing messages go through the static `CPostError::postIfLive` and `postDetailIfLive`. That covers `kFrameError` from a bad frame in `frameReceived`, the mismatch or frame error in `failProcessing`, the established notice in `confirmPeer`, and the party-key text in `onHandshakeFailed`. None of these says which node the stream belongs to. The counter and the poster are both effectively singletons.

The fix is to give the stream a `NodeContext&` at construction and keep it as `m_node`. The counter then becomes `m_node.changes().generation()` and the messages become `m_node.post` and `m_node.postDetail`. I could look the node up lazily through the parent model, since `setParent` already exists. But `poll` and the failure paths can run before or apart from that wiring, so a reference fixed at construction is simpler and can't dangle in a half-built state. The catalog, the Skype stream and the A2A model are moving to the same context, so the stream should match them rather than keep its own globals.

The exchange object the stream owns also needs the node, presumably so its own routing reaches the right catalog and change counter. So `m_exchange` is constructed with `node` too. The initializer order is `m_node`, `m_socket(this)`, `m_exchange(node)`, then the buffers. I need to check that the member declarations in the header follow that order so the compiler doesn't warn about reordering. `m_exchange` takes the parameter rather than `m_node`, so it doesn't depend on the order anyway.

The old "IfLive" calls quietly did nothing when no poster existed. I need to confirm that `NodeContext::post` and `postDetail` behave the same way when the node has no status sink, as with a test node. Otherwise a bad frame in a headless test would crash instead of just closing the socket. The `s_frameErrorCloses` counter stays static and stays as it is; it is a diagnostic count, not node state. The include for `ChangeSignal.h` goes and `NodeContext.h` comes in. `CPostError.h` stays, because the message codes still come from there.

Both construction sites in `CTcpA2AModel`, `connectPeer` and `onAccept`, must pass the model's `m_node`. The model itself now takes a node as well. Any test that builds a stream directly needs updating too. A test should build two nodes and bump one node's change generation. It should then check that an established stream on the other node waits the full hello period before starting a conversation, and that a stream on the first node starts one right away. A second test should feed a bad frame and a failed handshake. It should check that `kFrameError` and the mismatch detail text reach that stream's node and nowhere else, and that the socket is still failed.